A headless start cannot accept the software terms. It only logs that the user must start again with a window and agree, which is impossible on a server with no display. I want `pellago --accept-terms` to show the terms and ask for agreement on the terminal. I also want the usual `--help` and `--version`, and a parse error should print the full usage.

Two restart problems need fixing as well. A restart must keep the `--home` folder and headless mode the first start was given. A restarted program must not die when the process that read the first one's output has gone away.

Right now `main` parses the arguments and then goes straight into `PrepareEnvironment` and `QApplication`. A parse error prints one hard-coded usage line. When there is no `--home` and no `PELLAGO_HOME`, `ChooseProgramFolder` falls back to `QCoreApplication::applicationDirPath()`. On a headless start, the license unit reports in the log that agreement is missing, and that message tells the user to start with a window. For anyone running headless on a machine without a display, that is a dead end.

The terms need a path that uses no GUI, so I am handling `--accept-terms` before the application object exists. In that branch I choose the program folder, set it, and hand `std::cin` and `std::cout` to a terminal routine in the terms module. That routine returns the exit code. `--help` and `--version` are handled even earlier and exit with 0. Because this branch runs before `QApplication`, `applicationDirPath()` cannot be used, since it expects the application object to exist. I am replacing it with a small `ExecutableFolder` helper built on `ExecutablePath()`. That gives both branches the same default folder. `UsageText` now lives next to the parser, so the parse-error message and `--help` print the same text.

Restarts through ReExe or the watchdog currently drop the options of the first start, so a restarted program can land in a different home or open a window. `RestartOptionsFor` keeps `--home` only when the chosen folder differs from the executable's folder, because the default needs no argument. It also keeps `--headless`. I leave out `auto` and `--once`: a restart should not silently repeat a one-shot run, and the auto mode is probably decided elsewhere, which I still need to check. I set the restart options in the accept-terms branch as well, since the terms code may also need to restart. That is probably the case, but I should confirm it.

A program restarted by ReExe inherits the first one's stdout. Headless mode also echoes log lines to standard output. If the reader of that output has exited, a write raises SIGPIPE, and that signal ends the process by default. I will ignore SIGPIPE in `PrepareEnvironment` so that a failed write no longer kills the program. The accept-terms branch returns before that call, so it keeps the default behaviour. That seems acceptable for an interactive terminal.

Elsewhere, the license dialog should stop doing its own marker and text-file handling and use the shared terms helpers. In headless mode it should log a hint that points to the terminal flag instead of the old message. The parser needs the new flags, with `-h` as an alias for `--help`. Next to the clock offset I am adding an `ApplyTestRetryStep` hook. It is probably a test knob like `ApplyTestClockOffset`, and I still need to check what it controls. The test helpers `MarketOpenOffset` and `ProgramNow` move into the shared test support so that more than one test can use them.

The tests should check the following:
- The parser sets `acceptTerms`, `help` and `version` correctly.
- `--help` writes the usage to stdout and exits with 0.
- `--version` prints the version line.
- A bad argument prints the error followed by the same usage text and returns 2.
- `RestartOptionsFor` omits `--home` when the folder is the executable's folder and includes it otherwise, and it carries `--headless`.
- Given agreement on the input stream, the terminal acceptance records the terms as accepted, and a later headless start then counts them as accepted.